When a shake is applied, the camera's own curves are disconnected and set aside. Left with no connections, they get deleted by the host's scene cleanup ("Remove unused: animation curves"), so a later reset or bake cannot reconnect them. They must survive cleanup, and reset must still leave the camera as the animator made it.

Today set_own_curves_aside disconnects each own curve's output from its base plug. That leaves the curve in the scene with no connection at all, and the host's Optimize Scene Size treats such curves as unused and deletes them. The curve needs some connection that drives nothing. A message link onto a multi message attribute on the camera does that, with element k for channel k. I add the link when the curve is set aside. take_off_shake removes it again: it disconnects whatever feeds each element, then deletes the attribute so the camera carries nothing extra. It does nothing when the attribute is absent, so a camera shaken before this change still resets cleanly.

The Host interface needs has_attr, add_message_attr and delete_attr, and the mock hosts must implement them. The reset workflow test should check the call order. Each own curve is reconnected first. Then each .message link to tremblaOwnCurves[k] is disconnected, across every channel. Then the attribute is deleted, before the final string attribute is set.